Hardware-decoded streams go wrong in two places. A decoder that has an acceleration set up should take frame buffers from that acceleration only when the frame is in the acceleration's own pixel format. Software-format frames, such as those produced after a fallback, should get ordinary FFmpeg buffers. Also, when the user gives no -hwaccel_output_format, downloading a hardware frame should produce the frames context's own software format instead of failing or guessing. Both behaviours need tests so they stay fixed.

The buffer callback, get_buffer, is installed on the decoder context. It should hand allocation to the input stream's hwaccel_get_buffer when the frame's format equals hwaccel_pix_fmt, and otherwise to FFmpeg's default allocator. I still need to check how it decides today. Probably it calls the acceleration's hook whenever one is set, so software frames end up in the wrong allocator. The fix is a plain format comparison against hwaccel_pix_fmt. I prefer that to checking whether hwaccel_get_buffer is set, because a decoder can produce both kinds of frame in one session. The default path only works on an opened decoder with a width and height, so the test opens a 16x16 YUV420P decoder first.

The test should pin the dispatch down exactly. I set hwaccel_pix_fmt to CUDA and install a hook that increments a counter. A CUDA frame must reach the hook, so the counter becomes 1. A YUV420P frame must not reach it, so the counter stays at 1, and the frame must come back with buf[0] allocated by FFmpeg. The counter is a static so a captureless lambda can convert to the function pointer.

For hwaccel_retrieve_data, the existing test sets hwaccel_output_format to YUV420P explicitly. It really should cover the default case, where the option is absent and the field is AV_PIX_FMT_NONE. In that case the download target should be the sw_format of the hardware frames context. I need to confirm that the retrieve code falls back to that format and does not pass NONE into the transfer. The test keeps the earlier case, where the output format is already VULKAN and the frame is left as is. It then expects a YUV420P result with pts 1234 kept, since YUV420P is the frames context's sw_format here.